The address bar's "地址(&D)" label is made bold by switching to the font's bold face. For this Chinese caption that look is wrong. The label should still look heavier than normal text but keep the regular font. The mnemonic ampersand must keep marking the access key and must not be drawn as a character.

Right now CreateAddressBar builds lblAddress as a plain QLabel. It copies the label's font, calls setBold(true) and sets it back, so the weight comes from the font's bold face. I want the same heavy look without that face. So the label becomes a control that draws the ordinary font overstruck and leaves font().bold() false. A style sheet or a different font weight would still ask for a bold face, so neither solves it. The setBold lines go away. The object name, the fixed size and the alignment stay as they are.

The main-window test currently checks label->font().bold(). That check now fails on purpose. It should verify instead that the label is the overstruck control, and the drawing itself should be tested next to the control. That test should show three things. The font is not bold. The grabbed image has clearly more dark pixels than a plain QLabel with the same text, at least a quarter more. With "&&D" the literal ampersand is drawn and adds ink, which shows that a single ampersand still acts only as the key marker.